The engine's handle for "この" and "その" is a raw pointer to an opaque window-layer object. In practice the engine cannot name an object: GetObjName always returns an empty text. SetObj and SetDebugObj reuse the same pointer type for things that are not script objects at all, namely the host's window and its debugger. The engine should refer to windows and elements by a stable handle that the object layer can look up. GetObjName should return the real name. The host's window and debugger should stay opaque to the engine.

Right now the engine header forward-declares ScriptObject, and currentObject, lastCreated, NestedRun's saved copies, GetObjName, SetObj and SetDebugObj all take ScriptObject pointers. The core cannot look inside these, so GetObjName ignores its argument and returns an empty Text. Meanwhile RunProcedureBody calls ui.makeCurrentWindow with the pointer. The underlying problem is that the core holds addresses owned by the window layer instead of asking that layer about objects.

I'll switch all of these except SetObj and SetDebugObj to ObjectId with a kNoObject default. I'll also add savedThis, which holds "この" as it was before the last "について". freshRunReset then clears all three together. GetObjName will ask ui.objects().nameOf. The constructor attaches the engine to ui.objects() so the layer can reset its registry. SetObj and SetDebugObj really hand over the host's window and debugger, not script objects, so they become const void* and only their nullness is used. Giving them ObjectId would be wrong, because those things are never registered objects. Keeping ScriptObject for them would keep the false claim that they are script objects.

Other code has to follow. RunProcedureBody and RunProcedureIfExists take ObjectId. CallFoundProcedure passes kNoObject. The makeCurrentWindow call leaves the procedure body, so whether the layer now handles current-window tracking still needs a look. GetSetInfo routes object lookups through the new object-access helpers. A test should check that GetObjName returns a registered object's name. It should also check that a fresh run resets "この", "その" and the saved "この" to kNoObject, and that NestedRun restores both handles after a nested run.